The allocation-failure sweep tries every allocation up to a fixed cap, one run of the scenario each, so its time grows with the square of the board count. With many boards it takes far too long. It also checks too little: enumerators are only read one string at a time, and the property-tag enumerator is never cloned or read. And any result that differs from the normal one counts as a hard failure, even when the contract allows it under memory exhaustion. I want the sweep to finish in bounded time on large board sets and to cover multi-element reads. Partial results the contract permits should be reported as a project choice, not a breach.

Today RunSweep warms the scenario twice to get a reference digest. It then loops n from 1 to 99999, making allocation n fail and judging the run. It stops early when the failure point is no longer reached or when a problem is found. Each run walks the whole scenario, and the number of gated allocations grows with the boards, so cost is roughly points times run time. The cap at 100000 is arbitrary and says nothing about time. I'll time one extra run and count its gated allocations with GatedAllocations, which gives both the number of failure points and the cost of one run. Then I can sweep every point while a first time budget lasts. After that I sample the remaining points at an even step, sized so the rest fits a second budget. The loop ends at the last point or when a point is not reached. When sampling kicked in, a Note says how far the sweep went one by one and what step followed, so a reader knows the later boards were sampled.

I could instead keep the one-by-one sweep and just lower the cap. But that would cover only the first allocations and say nothing about the last boards. A step spread over the whole range still touches every region of the scenario. Fixing the step from the measured run time, rather than a guessed constant, fits both small and large board sets. With a small set the sweep should end inside the first budget and never sample. The step is at least 2 once sampling starts, and a zero run time falls back to a tiny value instead of dividing by zero.

The scenarios need more coverage. NamesScenario reads one name per Next and caps the loop at 4096. I'll make the second round ask for three names a call. A Next that builds several strings then has to give back the ones it already made when a later copy fails. The out-value check looks at the first slot. The digest takes every fetched name even when Next returns S_FALSE, so the final short batch is counted. The loop has no cap now and relies on Next ending with a non-S_OK result or a failed Step stopping the scenario. BagsScenario gains a Clone of the tag enumerator and reads it five tags a call. Tags are plain integers, so there is no out-value pointer to check.

The grading is the subtler part. The contract lets a string copy come back null with S_OK, and it lets a failing setter be skipped so the tag is never marked changed. This project promises more than that, whole results or E_OUTOFMEMORY. So a digest that differs from the reference only in those ways is a project choice, not a contract breach. I need a tokenizer that splits a digest into quoted strings, bag entries of the form "0x........=result value" ending at "; ", and plain words. Partial then walks the reference and accepts a quoted string turned into null. It accepts a tag's S_OK string value turned into S_OK null, and tags missing from the result. Anything else is a mismatch.

A choice problem is raised once through ExpectChoice, and the sweep goes on, because a leaked block later is still a real failure. Only must-grade problems stop the sweep. This probably needs Failure to carry a grade that defaults to must. I'll check that the struct and the leak branch handle that.

Tests should pin down several things. A large board set sweeps within the budgets and emits the sampling note. A small set is swept whole with no note. A Next of three that leaks an earlier string under failure is caught. A module that nulls a string copy with S_OK draws one choice warning, not a failure.